The controller dispatcher learns everything about the caller from the TSessaoUsuario singleton: the tier count, the server URL, the session id, the HTTP client and the sale in progress. That ties every call to one process-wide session. A server worker thread cannot call controllers on its own terms, and tests have to adjust the global session. Controller calls should take their caller information from a per-call context. The client session should keep supplying that context by default, so the running client behaves as it does today.

Today the dispatcher reads TSessaoUsuario::Instance() directly. CurrentTier switches on Camadas(). RestUrl builds the URL from the session's URL() and IdSessao(). SendRest takes the HTTP client from the session. Controllers that need the sale in progress probably reach into the session too. Because of this, nothing separates "who is calling" from "the one client session in this process". A server worker has no way to run a two-tier call with its own error box. It also cannot avoid a three-tier client configuration being picked up.

I want a TCallContext that carries Tiers, BaseUrl, SessionId, Http, Box and a way to ask for the current sale id. A thread can override it with TCallContextScope, and a process default is set with SetProcessDefault. The dispatcher asks TCallContext::Current() for the context. When a thread has none, the call fails with a clear error that goes to the box. It does not fall back to the session, because a silent fallback would reintroduce the coupling. The session keeps the context up to date. SetCamadas writes Tiers. DefinirServidor writes BaseUrl, and the HTTP pointer is set to the session's client. Each AutenticaUsuario attempt refreshes SessionId, even when no server is reachable. SetVendaAtual and LiberaVendaAtual drive the current sale id. Creating the singleton installs its context as the process default, so the client keeps working untouched. Box stays null there, meaning the application's box.

The session test should pin down several things. Current() is the session's context once the singleton exists. Tiers follows SetCamadas. BaseUrl has the expected datasnap path for a given host and port. Http points to the session's client. SessionId matches IdSessao after a failed login and is 32 characters. The sale id goes from 0 to 77 and back to 0. A scoped worker context takes precedence only inside its scope.